Every half second, the window checks the SSH configuration by calling SshProfiles::fingerprint on its own thread. When the fingerprint has changed, it reads the whole configuration again, including every file that Include pulls in, and does that on the same thread. A large or slow configuration can therefore stall the interface. The host list should still follow changes to the configuration, but the reading should not hold up the window. When the configuration is too big to read completely, the user should be told that some host aliases are missing from the list.

At present the sshConfigTimer lambda compares SshProfiles::fingerprint() with sshFingerprint and calls refreshSshProfiles when they differ. refreshSshProfiles then calls SshProfiles::aliases and fingerprint again. All of this runs synchronously, so the timer keeps touching the filesystem on the window's thread, and a change costs a full parse there. Caching the fingerprint more cleverly inside the lambda would not help, because both the look and the read would still block. Instead I put this work behind an SshConfigWatch object owned by the window. It does the looking and reading off the window's thread and emits changed when the result is ready.

refreshSshProfiles then only takes aliases() and fingerprint() from the watch, and the timer just calls poll. The watch is created in buildSidebar, where readNow fills the list before the first page loads, at least when the configuration is quick to read. The new slot, sshConfigurationChanged, returns early when the fingerprint still matches sshFingerprint, so a repeated signal does not rebuild the combo box. When the watch reports that it hit its limits (cut), the slot shows a status-bar message built from SshConfigLimits: the file count, the total in MiB and the number of Include patterns. The message stays up for 12 seconds.

Tests should check three things: polls of an unchanged configuration do not increase reads(), a large include still ends up in the host list, and what the watch reads matches SshProfiles::aliases.